When a clip turns out to be plain video with no 3:2 cadence anywhere, the report never says so outright. Users have to infer it from the per-stretch notes, and programs reading the JSON have nothing to check. The report should give a clear verdict near the top of the text and as a field in the JSON. A video stretch inside film should also explain what saving at 24 fps does to it.

Today ReportText prints the summing-up line, then the field order, then per-frame notes. Each run in choice.runsWithoutCadence gets only "no cadence (video)" or the still's kind name. ReportJson starts with "frames" and goes straight to fieldOrder. Nothing anywhere answers the question "is this telecined at all?" I'll add a Telecined(report) helper next to FrameListText. It sums the counts of the runs without cadence and calls the clip telecined when that sum plus one is still below report.frames. The "+1" allows for the first frame, which probably can never be assigned a cadence on its own. So a clip where every frame but the first is video or still counts as not telecined. I'd rather derive this from the runs already in the choice than add a flag to the phase chooser, so both writers agree by construction.

In the text, the verdict line goes right after the summing-up line. In the JSON, "telecined" goes right after "frames". The note for a cadence-less run also gains a consequence. Video is passed through as it stands, and a 24 fps save leaves one frame of every five out. A still shows the same picture in every phase. The test should pin down several things. For 40 frames of pure video, the verdict line starts exactly on the second line, and the JSON says false. For film followed by video, the report counts as telecined, has no verdict line, and carries the new video note text.